The job-window test fixture carries small helpers that exist only for flexibility nobody uses. allowConnections takes a limit that is only ever 10. pump takes a round count, and completeStop takes a tick ceiling, and neither is ever varied. This indirection makes the fixture harder to read than the few steps it performs. I want the fixture's setup and stop handling to read straight through, with the values written where they are used. The tests' behaviour should stay the same.

Today the JobWindowFixture constructor copies BLANK.GLD into the temporary home. It then calls the static allowConnections(10), which writes MaxConnectionsPerServer and MaxConnectionsPer1_0Server under kInternetSettingsKey in HKEY_CURRENT_USER. Only after that does it build the frmGeneralRobot with its ScriptedFetch factory. The order matters, because the comment says the window reads the connection limit as it loads. So when I fold the registry writes into the constructor, they have to stay ahead of the make_unique of the window, with the value fixed at 10. Similarly, completeStop loops up to maxTicks (default 20) while the robot is not idle. Each pass calls pump(), which processes events five times, and then fires tmrStop_Timer if the stop timer is active.

I'd rather inline these than keep parameters that suggest a tuning nobody performs. The loop becomes a fixed 20 ticks with five processEvents rounds each, which is identical behaviour. Before removing pump and allowConnections I need to check that no test elsewhere calls them. If one does, it keeps the helper or gets its own inline loop. This fits the wider cleanup of collapsing parameterised tests into plain loops. No new test is needed: the existing job-window tests should pass unchanged, and that confirms the window still sees the limit of 10 and that stops still complete.